When ZEKO_PROGRAM_DIR is not set, the program keeps its records, settings and other files of its own in the folder of its executable. That folder is usually a build tree or a system folder the user cannot write to, so data is lost or saving fails without any notice. Without the variable, files should go to the user's data folder: $XDG_DATA_HOME/zeko when that is an absolute path, otherwise ~/.local/share/zeko. The folder should be created on first start, and the user should be told when it cannot be created or written to. ZEKO_PROGRAM_DIR still overrides all of this.

At present, ProgramDir returns $ZEKO_PROGRAM_DIR with a trailing slash when the variable is set and not empty. Otherwise it falls back to ExecutableDir, which reads /proc/self/exe and drops the file name, and it caches that result in a function-local static. The current test leans on that behaviour: it checks that without the variable the folder contains test_platform. That is the folder I don't want to use. An installed binary sits somewhere the user cannot write, and a developer build sits in the build tree, so records and settings either fail to save or end up mixed in with build output.

The fallback should follow the XDG convention. A new DataHome helper uses $XDG_DATA_HOME only when it begins with '/', because the spec says a relative value must be ignored. Otherwise it uses HomeDir() plus ".local/share/". HomeDir reads $HOME and, if that is empty or unset, falls back to getpwuid_r, and finally to "/". I'm dropping the static cache. The result now depends on environment variables that tests change from case to case, and each lookup is only a few getenv calls. ZEKO_PROGRAM_DIR still wins, because technicians, tests and the demo all rely on it.

Choosing a path isn't enough. On first start the folder won't exist yet, and creating it can fail. I'm adding PrepareProgramDir(int& error), which returns Ready, NotCreated or NotWritable and reports errno through its argument. The caller can then show a precise message naming the folder and strerror, and keep running. It calls ForceDirectories and then access(W_OK | X_OK). That exposes a gap in ForceDirectories: after a failed mkdir it calls DirectoryExists, and that call may overwrite errno. So I save errno straight after mkdir and put it back before returning false. Someone still has to check that the main window calls PrepareProgramDir at startup and raises an error dialog. The main-window tests expect a message saying the folder cannot be created, giving the path and strerror(EEXIST), and then the usual no-port notice, with the program carrying on.

Some edge cases to cover. A ZEKO_PROGRAM_DIR set to an empty string counts as unset. $XDG_DATA_HOME with or without a trailing slash must give the same result. An empty or relative XDG value falls through to HOME. If a plain file occupies the spot where a parent folder should be, mkdir fails with EEXIST. A folder with mode 0500 exists but cannot be written, and access reports EACCES, except for root, who passes every permission check.

The tests need to save and restore environment variables, because later tests, and the fixture in other files, rely on ZEKO_PROGRAM_DIR. I'll write a small ScopedEnv class that remembers the previous value as an optional and on destruction either sets it back or unsets the variable. The resolution test sets HOME to a TempDir and goes through a table of (chosen, xdg, expected) cases. That table includes a chosen value without a trailing slash, one with it, an empty chosen value, an empty XDG value and a relative XDG value.

A second test points XDG_DATA_HOME at a folder that doesn't exist yet. It checks that the first PrepareProgramDir call creates the folder and returns Ready with error 0, and that a second call also returns Ready. It then sets the chosen folder to a path under a plain file and expects NotCreated with EEXIST. A third test sets a folder to 0500 and expects NotWritable with EACCES. That test skips itself when geteuid is 0 and restores the folder's mode to 0700 at the end, so TempDir can remove it.